Reading a network link that has no hardware address, such as a tunnel or a wireguard interface, copies from an empty address view that may have no data pointer at all. Passing that null pointer to memcpy is undefined even for zero bytes, and sanitizer builds flag it. Links without a hardware address should be read cleanly, with a zero address length and nothing copied.

In ReadLinks, each adapter's hardware address comes from attrs[IFLA_ADDRESS] as a string_view. When a link carries no such attribute, the view is probably default-constructed: empty, with a null data pointer. The code then calls memcpy with hw.data() and a length of min(hw.size(), sizeof a.byAddress), which is zero. The length is harmless, but a null source is undefined behaviour for memcpy regardless of the count. nAddressLength already comes out as zero from hw.size(), so only the copy needs a guard.

I could make the attribute lookup hand back a non-null empty view instead. But the same hazard appears in CopyToField, which gets an n > 0 guard of its own. Guarding at each memcpy is the local, obvious fix. The test to pin down is on the CopyToField side: a default-constructed string_view with no data pointer, alongside the "" literal case, gives an empty, zero-padded field. Under UBSan that test would also catch the null source.